Videos keep no viewing state. Users want to mark a video as watched or unwatched and to save a resume position, and have these sync across devices. Today the service cannot take a whole-number field such as a position from a request body. It should accept only valid counts and reject anything else with a clear 400 error.

The request-body helpers in this file handle text fields and flags. optionalFlag accepts true/false or 0/1 and throws ApiError 400 otherwise. Nothing reads a bounded whole number, and the position field pushed by the client needs exactly that. I'm adding optionalCount next to it, with the same contract: nullopt when the key is absent, an ApiError naming the field when the value is bad. I also declare it in the header. JSON numbers arrive as doubles, so I check the double before converting anything. It must be a number, at least 0, no more than max, and unchanged when cast to qint64 and back. That rejects strings, negatives, fractions and huge values. The cast to qint64 runs only on values within [0, max], so it cannot overflow.

The upsert handler probably still has to call this helper with a sensible maximum, perhaps taken from the video limits. Tests should pin down four cases: absent gives none, 0 and max are accepted, max+1 is rejected, and 1.5, −1 and "5" each give a 400 whose message states the range.